The telnet codec tests are hard to read and hard to extend. Every expected stream is spelled out as a brace list of named constants such as kIac, kDo and kComPortOption, so a single negotiation row runs over five lines. The overlong subnegotiation inputs are built by hand, step by step, before the table that uses them. Comparing a row against the wire bytes takes effort, and adding a row is tedious.

I want the same cases, checked the same way, but written compactly as they appear on the wire. Each row should fit on about one line.

The telnet codec tests are table-driven. The data test, the negotiation test and the subnegotiation test each hold rows of Bytes written as initializer lists of symbolic constants. Each row carries a "what" string that labels its failure messages. The subnegotiation test also builds three streams ahead of the table by inserting into a Bytes prefix: longest, too_long and escaped_past_end. It then decodes those three again on a fresh codec and checks that overlong_subnegotiations() is 2. The cases themselves are fine. The trouble is how much space they take. The negotiation table alone spends most of its lines on punctuation.

I plan to write the streams as hex strings and convert them with the Hex helper from tests/test_util.h. Other tests seem to be moving toward shared helpers in the same way, judging by the journal test fixture. I considered short local byte constants or a local macro. Hex text is closer to what someone sees in a capture, though, and the helper already exists. A comment above the first table maps the mnemonics to bytes: IAC FF, DONT FE, DO FD, WONT FC, WILL FB, SB FA, GA F9, NOP F1, SE F0, and options 00, 01, 03, 2C. That keeps the rows readable without the names.

In the data test the rows become pairs of hex strings. The input string also serves as the failure message, which is enough context there. The empty answer and empty events checks merge into one expectation. In the negotiation test the "what" label stays, because it says why a row exists, such as "asked twice, answered once". The in and answer fields become const char* and are converted at the comparison. An empty string has to give empty Bytes so the "no answer" rows keep working. I need to check that Hex("") does that. The Start() expectation becomes Hex("FF FB 2C FF FB 00 FF FD 00"), which is the same sequence as WILL COM-PORT, WILL BINARY, DO BINARY.

The subnegotiation test is where the gain is largest. A small lambda builds IAC SB COM-PORT, then n bytes of 0x65, then a hex tail, using test::Concat. That replaces the three hand-built streams. A named too_long event removes the repeated TelnetEvent literal. The rows keep Bytes for their input, because the lambda returns Bytes, and a string for the expected data. Without a "what" field, failures print the input with testing::PrintToString, and short comments mark the bound cases.

The final counter check now decodes every row's input on one codec instead of only the three bound cases. It should still count exactly 2, from the one-past-the-bound row and the escaped-IAC row. The other rows either close properly or get cut off, and those do not count as overlong. One thing needs care: a row that ends inside an unfinished subnegotiation could affect how the next row is decoded. The escaped-IAC row ends with IAC SE, and the cut-off rows end with a data byte after a completed command, or with SE. So each row leaves the codec in its normal state. I will reason this through when I run the test.

What must stay pinned down is unchanged. Doubled IAC becomes one data byte. Bytes 240 to 254 pass through as data. BINARY and COM-PORT are accepted both ways and everything else is refused. Repeated requests get one answer. Agreement after Start() is not answered again. Subnegotiation is unescaped, is bounded at exactly kMaxSubnegotiation, and gives the too-long event one byte past the bound or on an escaped IAC past it. The hex must match the old constant lists byte for byte, and I will check each row against them carefully.